The SRD12 reject-station error map dialog always shows Italian. Its window title, the group title "Errori Centralina Scarti", and every error check box text are fixed in Italian when the dialog is built or filled, so an operator who picks another interface language still sees Italian there. Switching language while the dialog exists changes nothing either. The dialog should show its title, group caption and error descriptions in the language in force, and it should follow a language switch at runtime without being rebuilt or refilled. This keeps it consistent with the rest of the console, which is becoming translatable.

Today the TErr_map constructor passes literal Italian to setWindowTitle and to the QGroupBox. SetEntries builds each ReportBox with a label formatted as the two-digit zero-padded code, two spaces, then the entry's std::string text. Nothing keeps the source texts once the boxes exist, so a later language change has nothing to retranslate from. The check states and object names (ErrNN) are fine and should stay as they are.

I'll store the entries in an entries_ member and move all visible text into a single RetranslateUi. The constructor calls it, SetEntries calls it after building the boxes, and changeEvent calls it on QEvent::LanguageChange before forwarding to QDialog::changeEvent. The window title belongs to this dialog, so tr() is right for it. The group title and the entry texts are different: they are messages of the reject link itself, shared with other places the station's texts show up. So they go through the message catalogue's i18n::TranslateMessage rather than this class's tr context, which keeps one translation per station message. Building each label once in the box constructor with a translated string would look simpler, but it would freeze the text at fill time, which is exactly the bug. The loop walks boxes_ and entries_ together and stops at the shorter of the two. That guards against any path that fills boxes_ without refreshing entries_. The second SetEntries overload probably forwards to the first, but I still need to check that it ends up setting entries_ too. The header needs the changeEvent override, the private RetranslateUi and the entries_ vector.

A test should do several things. Fill the dialog and check that each box text is the padded code plus the translated description. Install a translator, or switch the catalogue language, send a LanguageChange, and check that the title, group title and box texts update while checked states and object names stay the same. Refill with fewer entries and check that nothing stale remains.